Opening files through the add-files dialog builds its file dialog settings by hand at the call site. New features that save and verify .sfv and .md5 checksum files need open and save dialogs set up the same way. Every dialog should be prepared consistently without repeating the setup at each caller.

Today AddFilesFromDialog zero-initialises an OPENFILENAMEA and fills it field by field: struct size OPENFILENAME_SIZE_VERSION_400A, owner, filter, filter index, file buffer and its size, title and flags. The upcoming checksum-file code needs the same setup at least twice, once for saving with SaveFlags and once for opening with OpenFlags. Copying those nine lines each time invites drift, for example a forgotten lStructSize or a wrong nMaxFile. So I'm adding PrepareFileDialog next to LoadDialogTemplate in the dialogs module. It resets the whole struct first, so unused fields stay zero just as the `= {}` initialiser left them, and then sets exactly the fields the old code set.

The add-files caller switches to the helper and includes ui/dialogs.h. It passes sizeof selection as the buffer size, and the buffer itself still starts out as an empty string. A test should confirm the dialog struct matches the old one. That means the 400A size, a zero filter index for add-files, the correct nMaxFile, and every other field zero.